Starting a trace over many hosts launches every trace process in one go before the window gets control back, so with a long host list the window stalls. The window should stay responsive while traces start, still never running more than the concurrent-trace limit at once.

Right now a click on Tracert starts up to MaxConcurrentTraces processes before returning. That is why the tests can check, straight after clickTracert, that runningProcesses() equals the limit and that host 64 is not launched. I want the launches spread out, one after another between the window's events, so the window keeps handling input while a long list starts. With that in place, those immediate checks stop holding. In seventySilentHostsNeverMoreThan64 I drop them, note that the first 64 start between events while the 65th waits for a free place, and leave the later part of that test to pin down the cap.

stopKillsExactlyTheRunningTraces collects the running traces once two have completed. Those two completions free two places, but hosts 64 and 65 now take them only on later event turns. So I wait with QTRY for host 65 to be launched before building the list. That way Stop is tested against a settled set of running traces and not one that is still starting up.